The login reply's "conditions" (the search sources) are handed around as raw JSON. Every reader has to pick the entries apart itself, and the search header does its own field checks. The app state should offer these as typed search-source records. That way the manager, the fake state used in tests and the search picker all read them the same way, and they tolerate the same malformed entries.

Right now the fake app state keeps the conditions as a heap-held Json, initialised to an empty array, and returns a copy of it. The manager does the same, with a comment noting Json is only forward-declared. The search header then walks the array with a local stringField helper and reads an empty name and source for anything that is not an object. So parsing lives in the screen and not with the data. The interface's conditions() should return a vector of shared LMQSearchSourceModel. Both the manager and the fake then hold that vector directly. It starts empty by default, so the unique_ptr and its array initialiser go away.

In setConditions I build the list with LMQSearchSourceModel::listOf outside the lock and only move it in under m_lock. The manager's login handler does the same, so the parsing is not done while the mutex is held. conditions() copies the vector under the lock. The fake must read exactly as the manager does, so screen tests see the same records. Tests should pin down that entries which are not objects are dropped and that a numeric name reads as text, plus the plain name/source case.